Characters that code page 932 cannot hold are turned into the geta mark 〓 when text goes to the programs' Shift-JIS. That loses them for good, so a Chinese name or an emoji in an encoded word or a body cannot be read back. They should survive the conversion instead.

Today this converter writes 〓 (0x81 0xAC) for any character outside code page 932. Bytes the charset cannot read still become "?", zero bytes are still dropped, and an unknown charset still leaves the bytes as they are. The geta rule is what loses text. The project now has an extension unit format in platform/SjisExt.h, which can carry such a character inside Shift-JIS text. So here I emit those units instead of the geta mark. I keep the other rules and update the header comment to say what happens.

Everything that reads this output then has to understand the units. Field cutting must cut a unit whole. JIS output and the JIS-only check fall back to one geta mark per unit. The non-JIS finder lists each extension character once. The Qt conversion decodes the units, and the viewer switches a text page to UTF-8 when units may be present. Tests should check that a character outside code page 932 round-trips through a unit and back to its character, that unreadable bytes still become "?", and that zero bytes are still dropped.